The gold-mine overview and its cards spell "GoldMine" and "Goldmine" inconsistently across headers, class names, the button-kind enum and the mine-type enum, and code has to guess which spelling each one uses. I want the card, its header and those two enum names to use one spelling, "Goldmine", with every user updated. Separately, each card holds a stored closure capturing the overview just to forward button presses. The card should instead report presses to the overview that owns it, through a plain interface the overview implements. Tests must keep driving button presses directly on the overview.

Today Init builds each card with GoldMineCard::createOne, passing a lambda that captures this and calls clickFuncButton. The card moves that lambda into its m_onClick. clickFuncButton is an ordinary public method of GoldMineViewPanel taking GoldMineButtonType::ButtonType and EN_GoldMine_type. The closure is only ever this one forwarding call, so it adds a std::function and an indirection without adding any flexibility. The panel owns the strip, and the strip owns the cards, so the panel outlives them and a plain back-pointer is enough.

The obvious move would be for the card to keep a GoldMineViewPanel pointer. But the overview's header includes the card's header, so the card's header cannot include the overview without a cycle. Instead I declare a small delegate interface in the card's header with the clickFuncButton signature. GoldMineViewPanel inherits it alongside IBasePanel and marks clickFuncButton override, so a signature drift becomes a compile error. The card stores the delegate in m_pPanel, set by createFor. createOne keeps its panel-typed entry point, but I define it in the overview's .cpp, where the overview's base classes are known and the pointer converts to the delegate. createFor can still return null when the layout fails, and Init already skips null cards. clickFuncButton stays public so tests can call it directly.

The rename touches the include path, the class name, m_pCards, getCard, doRandomCapture and doDespoil here. The overview .cpp, the card's .cpp (moved to the new name), and the overview tests (getGoldmineType, GoldmineButtonType, enum casts) follow. Other users of the old names probably exist and still need a look. The tests should pin down that each card reports its type i + 1 and that every button kind routes to the same outcome as before. They should also confirm that robbing and viewing open the right district page.